When the channel vocoder is set up, it builds its carrier band-pass filters one band at a time. Each band gets a full filter design with its own sine, cosine and divisions, and then the result is copied into both the left and right banks. This shows up whenever the band count, formant ratio or sharpness changes. The band-pass design itself works well, including its clamping of centre and Q and its handling of NaN. I want vocoder setup to compute all bands' coefficients together at the vector width, and I want the results to stay the same as they are now.

Right now makeBandPass does everything in one call. It clamps the centre to between bandPassMinCentreHz and bandPassMaxCentreRatio times the sample rate, clamps Q to between bandPassMinQ and bandPassMaxQ, turns the centre into an angle, takes its sine and cosine, and writes b0, b2, a1 and a2 into a BandPass. The argument order of std::min is chosen so that a NaN centre or Q reads as the upper limit. ChannelVocoder::setup calls this once per band with a temporary BandPass and passes the result to setCoefficients on both carrier banks. That loop body is too opaque to vectorise, because the trig and the clamping are buried inside one scalar call per band.

I'm going to split the function into three pieces: one for the clamped angle, one for the clamped Q, and one that takes a precomputed sine and cosine plus a clamped Q and writes the four coefficients through references. makeBandPass becomes a thin wrapper over these three, keeping its comment and behaviour, so other callers don't change. Splitting lets the vocoder fill an array of angles, then arrays of sines and cosines, clamp Q once since it is the same for every band, and write straight into the left bank's coefficient arrays. The right bank then gets those arrays copied in. All of this happens inside wideLanes::run, so the loops can go eight wide. Writing through references instead of into a BandPass is what allows direct stores into structure-of-arrays storage. Another option would be a batched makeBandPass over arrays, but that would tie the header to the bank layout.

The NaN and clamping semantics have to survive the split unchanged, with the std::min argument order kept exactly. A test should check that the bank coefficients match a per-band makeBandPass within a tight tolerance across band counts, formant ratios and sharpness values, including bands whose centres clamp at either edge and a NaN q. It should also check that the left and right banks are identical.